The main window is moving out of the shell library into the app layer, and its widgets are no longer reached as public members. The replay session still includes the old header and reads `w.PageControl1` directly, so it no longer builds. It needs to find the page control and fields by their object names, like the tests now do. The `type` command also assumes every field sits exactly two parents below its page. That assumption breaks as soon as a page nests its fields deeper. A field should be brought into view wherever it sits on its page.

Right now `ReplaySession::execute` uses `w.PageControl1` for the `page` command. For `type` it switches pages with `field->parentWidget()->parentWidget()`, which treats the grandparent of the field as the tab page. Once `TForm1` lives in `app/main_window.h` and its widgets are hidden, neither works. The tests have already moved to name lookups such as `Named<QTabWidget>(w, "PageControl1")`, and charts are found with `findChildren<ChartWidget*>`. The grandparent guess was fragile anyway, because the pages are probably being built as their own classes with their own layouts.

I already have `findNamed`, which throws a `ScriptError` carrying the line number when nothing matches. I'll use it once at the top of `execute` to get the `QTabWidget` named "PageControl1" as a "page control". Commands that never touch the pages still pay for one lookup, but it is cheap. Next, I'll add a small helper that walks the tabs and returns the index of the page whose widget `isAncestorOf` the field. If no page holds the field, it returns the current index, so a field outside the tabs leaves the page alone instead of failing. `NumericField` and `ChartWidget` now need their own includes, since they no longer come in through the old main-window header.

A test should check that `type` on a field from each of the four labs switches to that field's tab, including a field nested more deeply than two levels. It should also check that `page N` still selects tab N-1.